The test device simulator offers no way to refuse TCP clients outright. To test how the client copes with a connection that is accepted and then dropped at once, for example a start-up "/c:" command that cannot go out, the simulator needs an option that closes every TCP connection as soon as it is accepted.

This file is the simulator's main. It builds the QCommandLineParser option list and copies each parsed flag into the Options struct. There are already options that close a connection later: drop-after-commands does it after N commands. None of them closes it on the spot. I add a plain boolean flag, close-on-accept, with no value. It goes next to no-ldim-reply in the option list, and it is read with parser.isSet into options.closeOnAccept. The Options struct gets that field, defaulting to false. The worker's acceptConnections then checks it. It still counts the connection and logs it, then aborts the socket and skips creating a TcpSession.

The flag only concerns TCP. The pseudo-terminal path probably ignores it, and the help text says so by naming TCP connections. A test should start the simulator with close-on-accept and connect a client. It should see the connection closed right away, with no reply sent. It should also check that the client's start-up "/c:" command ends up unsent and raises its warning rather than hanging.